Stretched and transformed drawing, mask-to-alpha application and blending onto a freshly cleared surface are slower than they need to be. A stretch samples each row into a scratch buffer and only then copies or blends it in a second pass. Nearest-neighbour stretching, applying a mask to alpha and sampling through an affine transform have no fast per-row routine. Blending onto a surface known to be transparent first clears it and then reads it back. These paths should get faster while staying bit-identical to the scalar results, and VELMORA_SCALAR=1 should still force the scalar path everywhere.

Today the pixel-op table offers one thing, BlendLine, and the stretch-row table offers a single linear row routine. That routine takes two index arrays, x0 and x1, plus per-column weights, and writes the bilinear samples into an out buffer. CombineLine then memcpys that buffer in opaque mode or hands it to BlendLine. So every stretched row is written once to scratch and then read and written again. Nearest-neighbour stretching, ApplyMaskAlpha's per-pixel lambda and any affine sampling all run as plain loops with nothing to dispatch to.

The cost comes from splitting sampling and combining into separate passes. The fix is to let the row routine do both: it takes the destination, a combine kind and the master alpha, and writes CombinePixel(S, dst[k], kind, master) directly. I name the three behaviours explicitly as Copy, Blend and BlendOnClear. CombinePixel becomes the scalar definition that each fast variant must match. BlendOnClear covers the case where the destination is known to be transparent black. Treating it as BlendPixel(S, 0, master) means the destination is neither cleared first nor read. For the same reason BlendLineOnClear joins the table next to BlendLine, and CombineSpan and CombineSolid give callers one entry point for spans and solid fills. CombineLine then reduces to choosing Copy or Blend from DrawMode. I keep the kind as a runtime argument rather than adding a table entry per kind, so each table stays small and every variant carries the full set.

I also drop the x1 array. For a vectorised row, loading the pair at x and x+1 together is far cheaper than gathering two unrelated indexes. The cost is that the caller must keep x+1 inside the source rows. The current tap builder clamps i1 to sw-1 at the right edge, so the last column can have i0 equal to sw-1, where i0+1 falls outside. The frac is 0 there, since the position is clamped to (sw-1)<<16, but the read still has to stay in bounds. I need a deliberate plan for that column, and for a one-pixel-wide source. Probably those edge pixels go through the scalar combine, or the source rectangle is widened when the bitmap has room. Nearest gets its own TNearestRowFn with a single index array.

MaskPixelAlpha moves into the header as the scalar definition, taken verbatim from ApplyMaskAlpha's lambda, so MaskAlphaLine variants share it. ApplyMaskAlpha then works row by row over the common width and height with ForRowBands. For affine drawing I describe the span as a struct rather than a long argument list. It holds the source pointer and stride, 16.16 start and step coordinates, a prefetch offset for rows further down, and the destination, count, kind and master. Its contract requires all four neighbours to lie inside the source, so the caller splits off edge pixels. TransformSpanScalar is the reference. ScalarForced exposes the VELMORA_SCALAR check so that this non-table path and the callers honour it too.

Other things have to move with this. The stretch code needs to build a single x array in the new form and, probably through a plan object, handle clipping and choose the resampler. Every existing stretch-row variant must be rewritten to the new signature and gain Nearest. Every pixel-op variant needs BlendLineOnClear and MaskAlphaLine. The header comment now covers both tables.

Tests should compare each variant from PixelOpsVariant and StretchRowVariant against the scalar definitions, bit for bit, for all three kinds. They should use many masters including 0 and 255, counts that are not multiples of the vector width, and fy and fx at 0 and 255. MaskAlphaLine should be checked with Da = 0 left untouched. Further tests should cover a stretch whose last column sits at sw-1, a one-column source, and a transform span scalar reference against a direct per-pixel computation.